When the worker pool cannot start a job, for example because no thread can be created, the command caller currently gets no reply and is left waiting forever. Such a command should instead be answered straight away with a failed-job rejection, so the caller always gets a result.

Right now `run_on_pool` moves the whole `CommandCall` into the lambda it hands to `app.pool().submit`. If `submit` throws, that lambda is destroyed and the call's `reply` sink goes with it, so nobody ever answers. I can't catch the exception and reply from the original `call` either, because it has already been moved out. That rules out simply wrapping the existing code in a try block. So I'll put the call in a `std::shared_ptr` first. The lambda captures the shared pointer, and the catch handler on the main thread can still reach `held->reply` and send `Reply::reject(failed_job_text(e.what()))`. The job body never runs in that case. The lambda no longer has to be `mutable`, since it moves out of `held->reply` through the pointer.

One edge case needs care. If `submit` throws after the job has started running, both sides could reply. That is probably impossible, but I should check that the pool never throws after it has enqueued a job. The test should use a pool whose `submit` throws. It should check that exactly one rejection reply carries the failure text, and that the body was never called.